The command-line front end builds the remembered bulk power-factor inputs itself. It knows the BulkPfDefaults fields, the parameter names they map to, and how they are formatted as text. That duplicates knowledge that belongs with the power-factor calculators, and it forces the CLI to depend on the power-factor defaults header. The CLI should get ready-to-use name/text pairs from the core and only apply them to parameters the user left unset, with no change in behaviour.

Right now add_calculator reads the ini file and calls load_bulk_pf_defaults. It then builds a local table that pairs the parameter names voltage, current, existing-pf, target-pf, annual-cost, penalty-cost and installation-cost with fields of the returned struct. For every calculator parameter whose name matches and whose option count is zero, it stores general_text(value, 19). So the CLI knows the struct layout, the name mapping and the 19-digit formatting. I'd rather put that mapping next to pf_bulk, where the parameter names are defined. I'll add remembered_bulk_inputs there, taking the IniFile and the problems vector and returning string name/text pairs already formatted.

I keep the problems out-parameter so the CLI still prints each problem with the "morvid-cli: " prefix. The matching loop only changes to assign the text directly. The bulk_defaults include moves to the core file, and the new function needs declaring in the calculators header, which I still need to check. A test should confirm that the returned names and formatted texts are the same as before, so a saved value produces the same default text and explicitly passed options still override it.